The encoding repair currently assumes that every ISO-8859-1 frame in an ID3v2 tag holds code page 932 text. Some programs write UTF-8 bytes into those frames. The repair needs to recognise that case and report it as a form of its own, so it can propose the right fix and never treat such text as Shift-JIS.

The Id3v2Tag class already has StoredEncoding(stem), which returns the raw textEncoding of the comment, URL or text frame for a stem, falling back from ICRD to TYER. It only tells us that the frame is ISO-8859-1 (value 0). It says nothing about what the bytes in it are. The encoding repair header is gaining a kUtf8InLatin1Frame form next to kLatin1Frame, and ReadLegacyBytes now reports the source it picked. So I add StoredAsUtf8(stem) to the class. It returns false unless the encoding is 0. Otherwise it takes each value's Latin1 bytes back out of TagLib and asks ReadLegacyBytes whether they read as kUtf8. For the comment and the URL there is a single string. For a text frame I check every entry in fieldList and return true if any one of them is UTF-8.

I don't repeat the byte-order-mark and UTF-8 validity checks here. ReadLegacyBytes owns that judgement, and calling it keeps this method consistent with DecodeTagText. I rely on StoredEncoding having returned 0, which means the frame exists, so the frame pointers are probably non-null. That still needs a look for the TYER fallback. The header needs the declaration. Callers that map a stem to its StoredForm still have to use this method. A test should cover two cases: an ISO-8859-1 TIT2 holding "Motörhead" as UTF-8 bytes, and a multi-value frame where only the second value is UTF-8.